Code that already holds a parsed URL can only ask whether the endpoint is remote by passing the text again, which makes it parse the URL a second time. I want a way to ask the same question of an already parsed URL, with the same loopback and localhost rules.

Today `is_remote_url` takes a string view, calls `parse_url`, and treats a failed parse as remote. Then it inspects the host kind. An IPv4 host is remote unless its top octet is 127. An IPv6 host is remote unless it equals [::1]. No host counts as remote. For a named host it lower-cases the name and compares it with "localhost" and the ".localhost" suffix. None of that needs the original text. It only needs the `ParsedUrl`. So I split the function. The string overload keeps the rule that text which does not parse is remote and returns `!u || is_remote_url(*u)`. A new overload takes `const ParsedUrl&` and holds the whole classification. This avoids copying the rules into callers, which could then drift apart.

The header gets a declaration and a short comment for the new overload. Behaviour of the string form must not change. Tests should pin down that both overloads agree on 127.x addresses, [::1], "localhost", "LOCALHOST", names under ".localhost", and ordinary remote hosts. They should also check that unparsable text is still remote through the string form.